In the settings-file test that checks all 45 keys are saved in order, the expected-output expression has one line that is much longer than the others. It packs three SettingsEntry calls onto one line where the rest hold two. The test should read evenly, with pairs per line, so it matches the project's line-length style and is easy to scan and to change later.

The test SavesAll45KeysInTheirOrder builds its expected text by chaining SettingsEntry calls, mostly two per line. One line breaks the pattern: it holds "OverwriteReserve", "Reports" and "ReportHideNames" together. That makes it longer than its neighbours and probably over the formatter's column limit. Everything after it then wraps in a way that pairs keys oddly, such as "ReportsDays" alone on a trailing line. The cause is only layout, probably from a key being inserted without reflowing. The values themselves are fine.

I'll reflow the tail so that "OverwriteReserve" sits with "Reports", and each following line holds two entries through to "ReportsDays". The key order and values must stay exactly the same: "LogArchivesKeep" 30, "LogArchivesDays" 90, "ReportsKeep" 0, "ReportsDays" 0 and the empty report strings. The test exists to check ordering, so any reordering would change what it asserts. I could leave the lines as they are and turn off formatting for the block, but a plain reflow is simpler. No other code changes are needed, and the EXPECT_EQ comparison of text against want stays as it is.